The play list window and its search window still reach the machine through global, free-standing calls. These include the saved window size file, the "processing" progress display shown while a long list fills, message boxes, and the screen geometry used for centring and docking. The rest of the player's forms already receive the platform services object they work through, and these two are the exception. That makes the list logic hard to test without a real screen, filesystem and progress window. The list and search windows should take the same services object as their siblings and do all of this machine access through it.

Today the list view helpers call global functions directly. `ReadSavedSize` and `WriteSavedSize` build their file path with `DataFile(kConfigFileName)` and no context. `Rebuild` calls `ShowDeterminedProcessing` and `UpdateProcessing`, and `Reset` ends with `HideProcessing`. Those calls only happen when the window is not minimised, and the determined display only appears when `dblLastIndex()` exceeds 500. On the form side, `frmList` calls `MsgBox`, `centerOnScreen` and `ScreenWidthTwips` with no context, and `frmSearch` calls `MsgBox` the same way. The other forms built in `PlayerWindows`, such as `frmChoose` and `frmOptions`, are already handed `services_`, so this pair is the odd one out.

I'll thread `const Platform& services` through. Both constructors gain it, and `PlayerWindows` passes `services_` when it builds them. `frmList` keeps a `services_` reference and passes it to the list view free functions, to `MsgBox`, and to `qvt::screen(services_)` for centring and the two docking calculations. `frmSearch` only needs it for its "No results found" message box. In the list view file, `ReadSavedSize` and `WriteSavedSize` take the services and give them to `DataFile`. `Reset` takes them too, and I also need the header that declares `Platform`.

For the progress display I create one `Processor` from `ProcessorOf(services)` at the top of `Reset`. I pass it by reference into `Rebuild` rather than giving `Rebuild` the `Platform` and having it make its own. That way show, update and hide all go through the same object within one pass, and `Hide()` stays in `Reset`, where the old `HideProcessing` sat. Having `Rebuild` build a separate processor would split show and hide across two instances, and I would rather not rely on how those share state. Creating the processor on every `Reset` is probably cheap, even on the early "No List Loaded" return where it goes unused. That return should stay as it is.

The conditions themselves must not move. The show still needs not-minimised and more than 500 entries. Updates still stop as soon as `CloseWaiting()` reports a close. Hide still runs only when not minimised, even on passes where show never fired. In that small-list case `Hide` is called without a prior show, exactly as before, so the processor's hide has to tolerate that. The declarations of `ReadSavedSize`, `WriteSavedSize` and `Reset` in the list view header need the new parameter as well. Any other callers or tests of these functions need updating too, which I still have to grep for.

A test with a fake `Platform` should check several things. `ReadSavedSize` and `WriteSavedSize` must round-trip through the data file the services point to, and a non-positive stored height or width must still read back as nothing. A `Reset` on a list over 500 entries, not minimised, should show the determined display, update once per song, and hide at the end. A minimised reset should produce no show and no hide. Docking and centring should use the fake screen's width, not the real display.